A program registered for autostart whose path contains a "%" does not start at login. The entry looks correct: the "%" is doubled as the desktop-entry format requires. But the desktop environment looks for the program under the doubled name and finds nothing. Such paths should start normally and still read back as the original command.

A second problem: a command or value name containing a control character other than newline, tab or carriage return produces a broken entry. Writing one should be refused as an invalid parameter.

Today execValue wraps the path in double quotes and escapes '"', '`', '$' and '\'. It then doubles every '%' and applies the value-type string escapes. GLib resolves the program before it undoes "%%", so "100%%" is searched for literally and never found. Arguments get the unescape before they are used, though. So when the path contains '%', I put "env " in front of the quoted path and let env run the now-correct argument. I limit this to paths with '%', so every other entry keeps its current Exec text.

commandFromExec has to drop a leading "env " when it comes right before an opening quote. After that, the existing quoted-path parsing and "%%" undoing apply unchanged. Other programs' unquoted Exec text still comes back as it stands. The function has to take its argument by value so it can trim it. The launcher test's expected Exec line also changes: that test path contains "100%", so its Exec now starts with env.

In writeCommand I also reject any character below 0x20 except '\n', '\t' and '\r', in both the command and the value name, with kInvalidParameter. Those three have escapes; the other control characters cannot be written into a desktop entry at all. Tests should pin down three things: a '%' path writes the env form and reads back as the original; a plain path has no env; and a command or name containing, say, 0x01 is refused.